The public-usage analysis gets two kinds of VBA code wrong. First, a Public method of a class that other modules only call with arguments, such as inv.Total(1.5), is judged unused. It is then made Private or removed, and the callers stop compiling. Second, Static procedures (Static Sub/Function/Property, with or without Public) are judged by their heading name. Yet only the heading gets marked or removed, which leaves an orphaned body and End line behind. Both cases should behave like ordinary procedures, so the tool never breaks a project it is cleaning.

Use detection checks the characters around each occurrence of a name against the kNeighbours table, trying pairs in order. The table has pairs like '(' and '.', '.' and ')', and '_' and '(', but no pair of '.' before and '(' after. The usage tests even list "q.nm(q" among the neighbours that make no use. So a member call with arguments, obj.Total(1), counts as no use at all. A Public Function that other modules call only that way is judged unused and is then demoted or deleted, and the calling code breaks. The fix is to add '.' then '(' as one more pair, which grows the table to 18 entries. I also move the "q.nm(q" case from the non-use table to the use table, and add a realistic case, m_col.Item(1).

The Static problem lives in kPublicBlocks. That list has only "Public Sub ", "Public Type ", "Public Function " and "Public Property ". A Static heading still yields its name, so the procedure gets judged, but nothing recognises its heading as opening a block. Marking or removal then touches the heading line alone. I could strip "Static" before matching. Listing the six Static heading forms explicitly fits the existing table better, and it covers both the bare and Public forms for Sub, Function and Property. Both declaration forms need checking. A bare Static procedure is public by default, while an explicit Public Static one that is demoted must keep its "Static" word when "Public " becomes "Private ".

I want two tests. The first has a CInvoice class whose Total is called as inv.Total(1.5) from another module. Total should stay Public and there should be no findings. The second module holds an unused Static Sub, a Public Static Function used only locally, and a plain Sub Main. In marking mode the whole Tick block should carry the Unused markers, and Seed should become Private Static Function. With kRemoveUnused checked, Tick should vanish entirely, heading through End Sub.